Several of the change log's process tests each carry their own copy of the helper that writes a text value into key K. Also, their fixtures repeat the same one-file registry setup and teardown. Shared test code should live in one place, so a fix to it reaches every test.

This test file defines SetText in its anonymous namespace: it creates or opens K under HkeyRegRoot(), writes an SZ value of strlen(text)+1 bytes, closes the handle and returns the rc, or -1 if the create fails. At least one other test file has an identical copy. The shared header for the process tests already offers GetDw for K0, a child-runner and a shared int. So SetText belongs there too, as an inline function. The header will then need <string.h> for strlen, and its opening comment should mention K as well as K0.

Here I drop the local copy and include zrlogtest.h, so the calls resolve to the shared version with the same signature. Nothing else in this file has to change. The duplicated SetUp/TearDown fixtures elsewhere go into a OneFileTest base in testutil.h, which is separate work. A build of every test binary should show that nothing now defines SetText twice and that the tests still pass.